The level diagram tests repeat themselves: several spots check related values one per line, for example marker colours, the empty selection state, and the below-scale note for two species. The file reads longer than what it checks. I want these cases condensed so each group of related expectations reads as one statement, with every value still checked and any failure still saying which case broke. This is part of a wider pass trimming and merging tests across the suite. Coverage should not drop. Any lost path should be deliberate and confirmed to be exercised somewhere else.

Four places in the level diagram tests spell out one expectation per line where the values form a natural group. Marker colours for k = 6, 9 and 10 are red, blue and violet. After following to level 4, the selection is index 0, no picked tag and no selected markers. After following from a cloud, there are no picks and the cloud still has 500 points. The below-scale note is checked for two nuclear charges. The same test already uses a table loop over marker positions, so the obvious move is to match that style.

For the colours and the below-scale note I'll use a loop over an initializer list of pairs and stream the key into the failure message with `<< k` and `<< z`, as the position loop does. A failure then still names its case. For the empty selection and the untouched cloud, the values are of different kinds and a loop doesn't fit. I'll compare a std::tuple of the actual values with a tuple of the expected ones. gtest prints both tuples, so a mismatch shows which member differs. The types need care. pickedTag compared against "" works element-wise because std::string == const char* is defined. picks.size() is a size_t, so I write 0u. Mixed tuple types are fine for tuple equality as long as each pair compares.

The below-scale case changes a little more than its layout. Today it opens at Z = 1 and then calls d.chooseSpecies(3) to reach Li+2, then opens at Z = 7. In a loop it is simpler to call openAt(z, 1, 0, 0) for both, so Li+2 is reached by opening directly. That drops chooseSpecies from this test. The comment that Li+2 n = 1 at -19.6 aJ is still on the scale stays, moved above the loop. I still need to confirm that another test, probably the other-species one, calls chooseSpecies. If none does, I keep that call. The pair list deduces its second element as const char*, and "" and the long note both fit. The Z = 120 check of levelsBelowArea stays as it is.

Nothing outside the test file has to change. The helpers marker, selectedCount, openAt and follow are used as before. The other test files are being condensed in the same pass. Some tests are merged into their neighbours and some checks are dropped where golden runs already hold them. So the aim here is only shorter text with the same assertions.

The rewritten tests should pin down exactly what they pinned before. That means each listed marker colour, the zero index with empty tag and zero selected count after level 4, an untouched cloud of 500 with no picks, an empty note for Li+2, and the exact note "Below the scale: n=1 at -106.81 aJ, n=2 at -26.70 aJ" for Z = 7. Each check should fail with enough context to tell which case broke.